Some plugin hosts, VST3 ones in particular, set parameters and switch programs on their audio thread inside the process call. Today that work gets carried out right there on the audio thread. It rebuilds measurement storage, loads presets, resets meters when the transport starts, and posts refresh messages to an open editor. All of that allocates or takes locks, which can stall audio. A host's parameter, program and reset-on-play changes made from the audio thread should allocate nothing there. The actual work should still happen shortly afterwards, so the program does get loaded, the meters do get reset, and the editor does get refreshed.

Right now, when the transport starts in a plugin with reset-on-play on, processBlockImpl calls engine.resetMeters() directly inside the block. postRefresh always walks the editors and calls postCommandMessage, and that allocates and locks the message queue. setCurrentProgram loads the preset on whatever thread calls it. The engine's parameter handlers reconfigure, re-prepare history and touch snapshots synchronously. That is fine from the message thread, but VST3 hosts call all of these from inside their process call. The root cause is that the engine makes no distinction between recording a request and carrying it out.

My approach is to record requests on the calling thread and have a worker carry them out. The engine gets a set of deferred-work bits, one per kind of heavy job: reconfigure, history reset, meter reset, measurement settings, and a host bit for the owner's own jobs. The processor keeps a pending program index and a pending refresh mask in atomics. It raises the host bit for a refresh only when it is on the audio thread and an editor is open. That thread is tracked through the id that processBlockImpl stores, with a fallback to the realtime-thread check. performHostWork then loads the program and re-posts the refreshes from the worker. The alternative the code invites is a lock-free queue of messages or a try-lock around reconfigure. I rule it out because it still builds objects on the audio thread, and a failed try-lock would drop the change. The existing rebuildPending flag gets folded into the new work bits.

There are edge cases. The worker's host work touches processor members, so the destructor has to stop it before those members go away. Concurrent preparations, from the host and from the worker, need their own mutex taken ahead of the engine mutex, and the audio thread never takes it. setCurrentProgram should reject out-of-range indices before it defers anything. Engine tests that set a parameter and then read latency or run a measurement now have to call runDeferredWork first. The reset-on-play test also needs one block run, then the deferred work, then the remaining blocks.

The test needs an editor open so refreshes are actually wanted. It changes every parameter three times with random values on a separate thread and then sets the last program, wrapping each change plus one processed block in an allocation scope. It expects zero allocations for every parameter and for the program change. After that it runs the deferred work and checks that getCurrentProgram reports the new program.